A cutter cylinder stroke started by hand should count as pending only when its end sensor is what finishes it. A parameter Save must be refused while such a stroke waits for its sensor and allowed when a delay times it. That judgement must use the table in force, not the one being saved.

Today `CutterStrokePending` spells out inline that a stroke ends on its sensors when `gCutterUpDownMode` and `gPositionDetectMode` are both 0. Whatever starts a stroke by hand probably repeats the same output writes and its own idea of when to set `gCylinderBusy`. I want one predicate for "this cylinder ends on its sensors" and one helper that starts a stroke. The helper switches the opposite output off (2 when driving 1, otherwise 1), switches the requested output on, and sets `gCylinderBusy` to 1 only under sensor detection, else to 0. A delay-timed stroke then never leaves a busy flag that nothing clears.

The pending check then calls the shared predicate with the settings in force, and starters still need a look to route through the helper. Callers should pass only output 1 or 2. The test should cover all four pairs of in-force and saved detection mode. A Save is refused with the busy message only when the in-force mode is sensor detection. A refused Save leaves the table unchanged, and only one message is given.